Decoding a media message yields a separate view struct that repeats every field of the media unit that encode takes. Decode should give back the same unit type, still without copying the bytes, so callers and tests deal with only one shape of unit.

Right now decode unpacks the "(tt&sbt@ay)" tuple into a view that holds pc, transceiver, video, key and timestamp_us, plus a raw data pointer and a size. The pointer comes from g_variant_get_fixed_array and stays valid while the parameters do. encode already takes a media_unit, so one message has two struct definitions. The delivery code in the web process takes the view and reads unit.size and unit.data. The tests check size and data separately.

I will make decode return a media_unit and set its bytes from that pointer and size. This only works if media_unit's bytes is a non-owning span. Copying into an owning vector would drop the no-copy behaviour, and deliver already copies once into the engine's typed array, so that would add a second copy. The lifetime note moves onto decode's header comment. deliver changes to bytes.empty(), bytes.size() and bytes.data(). An empty unit likely gives a null pointer with size zero, which is still an empty span, so the early return in deliver still applies. The tests should compare bytes with std::ranges::equal (this needs <algorithm>) for the every-field round trip and the wire form, and should check bytes.empty() for an empty unit.